TCorvelFTP cannot be used from outside the library it lives in once that library is built as a shared library. Its symbols are not visible to other modules, so consumers fail to link. The class needs to be properly exported so other components can use the FTP client.

Right now TCorvelFTP is declared as a plain class with no visibility or dllexport/dllimport annotation. When the FTP code is compiled into a shared library, the class's member functions are not exported on Windows (and may be hidden elsewhere under default-hidden visibility), so anything outside that library that constructs or calls TCorvelFTP gets unresolved symbols. The fix is to mark the class with an export macro from a small per-library header, in the usual Qt style. That header selects export or import depending on whether the library itself is being built. I'm calling it ORVANE_SISTEMAFTP_EXPORT and including it from sistema/ExportacaoSistemaFtp.h.

ECorvelFTP and TConfiguracaoFTP stay unannotated for now. ECorvelFTP derives from a template and is thrown across the boundary, so it probably needs a look too. The build files have to define the "building this library" symbol only for the library target itself, and the new header has to exist. A test should link a separate executable against the shared library and call TCorvelFTP methods.